When a batch conversion fails, the error says only which kind of failure happened, such as "File read error" or "File write error". It does not say which file, or why: no reason like "No such file or directory", a folder given as a file, or a full disk. What a writer leaves out of a target is never recorded. A run without a log cannot tell the caller why a particular file failed. The error text should name the file and the reason, the log should list what each target lacks, and every file's outcome should reach the caller.

Right now `ErrorText` returns the Word import's error for `word_error`, and otherwise the fixed text from `batch_result_text(m_result)`. The failure paths set `m_result` directly and keep nothing else. `RenameExisting`, for example, loses `errno` from the failed `open` or copy, so all the user sees is the category. The writer plugin interface has no channel for its own reason or for content it dropped. `LogError` writes a single line, and for a Word document it cannot say which equation the line belongs to. There is also the `k_batch_access_message` constant, a generic "could not access" text. It probably becomes pointless once real reasons are reported, but I still need to check whether anything else uses it.

I'll add a small `fail(result, detail)` helper that stores the detail next to the result, and have every failure site go through it. The detail is the file and the reason, usually `strerror` of the errno captured at that point. `RenameExisting` needs to record errno at each step, the open, the backup's open, the write and the close, before later calls overwrite it. `ErrorText` still returns `const char*`, so it builds "result: detail" into a `mutable` string member. I'm choosing this over changing the return type because callers keep the same signature. The word_error path stays exactly as it is, and for `none` it returns the bare text, which is empty.

On the interface I'll add `take_failure` and `take_losses` as virtuals with empty defaults, so existing implementations still compile. "Take" means reading clears the value, so a reason can never leak into the next file. `LogLosses` writes one "Lost:" line per item and then clears `m_losses`. `LogLosses` and `LogError` both take an equation number, and when it is positive they prefix the line with "equation n: ". For runs with no log, a `batch_report` callback hears about each file in order: its source, whether it converted, and its log lines. Because of that, `account` now also needs the source.

There are two edge cases around files left on disk. If a backup of the old target was made and the new write then fails, the backup has to go away, which is what `drop_backup` does; it also resets `m_replace_existing`. The Word intermediate folder is created lazily with `mkdtemp` under the temp directory, and a failure to create it must turn into a reported failure, not a crash. Splitting `run` into `run` and `run_file` gives me one place to do this cleanup and reporting.

Tests should pin down the exact texts. A folder given as a source reads "File read error: <path>: it is a folder, not a file". A missing source reads "... No such file or directory". A writer failure reads "Convert error: the writer cannot write it". A full disk keeps no partial target and no stray backup. A lossy write logs both lost items, tagged with the equation number for a Word document.